Once a bar length is detected, the reported downbeat often lands on the wrong beat inside the bar. Bass and kick drum usually mark the "one", but downbeat placement gives them too little weight. We need the downbeat mark and beat parity to follow the low-frequency onsets more closely, without making bar-length detection favour half bars.

At the end of `CMeterVote::Decide`, when no bar length wins (`iBeatsPerBar == 0`), `iBeatParity` and `iDownbeatMark` are set from `afParity` alone. Otherwise the function returns whatever the bar-length search left in `sDecision`, so the phase inside the bar is probably a side effect of that search. That search weighs the low band with `kfLowWeight` (.5) for a good reason: strong bass onsets would otherwise pull it toward half-length bars. The same damping is wrong for the downbeat, where the bass is the best evidence we have.

So I am keeping the bar-length vote as it is and adding a second pass after the zero case returns early. It loops over every phase `p` from 0 to `2 * iBeatsPerBar - 1`. For each one it scores the harmonic, low and flux means from `MeanOf`, plus the parity term `afParity[p % 2]`. The low band uses a new, larger `kfLowPhaseWeight` (1.0). The best phase sets `iDownbeatMark`, and `iBeatParity` becomes `p % 2`. The running best starts at `-1e30F` and the comparison is strict, so ties keep the earliest phase. A test should give synthetic input with dominant low-band onsets at one chosen mark and check that this mark comes back, with matching parity. It should also confirm that the `iBeatsPerBar == 0` path still picks by `afParity` alone.